kva's behaviour at a file-size limit (ulimit -f) is only checked with SIGXFSZ ignored, so writes past the limit simply fail. Under a real shell limit, SIGXFSZ is usually at its default action. kva should then fail as it does on a full disk, say so, end with 1, and put back a package it was appending to. A second case is also untested: standard error is a pipe nobody reads, so kva's own message ends it by SIGPIPE. In both cases kva must end with 1 and leave nothing half done. The fault-injection test should cover both.

The fault-injection test runs each operation in a forked child under a lowered RLIMIT_FSIZE, trying many cut points. In that child `UnderLimit` always sets SIGXFSZ to SIG_IGN before lowering the limit, so kva's writes past the limit only ever fail with an error. Below the output's size the test expects a failure, no partial output and an untouched appended package. At the full size it expects exactly the output. For kva it also expects a message containing "kva: " and either "disk full" or "could not be written".

That covers the gentlest case, not the common one. Under `ulimit -f` in a shell, SIGXFSZ is at its default action. Until now kva's console code treated SIGXFSZ as an ending: the handler removed staging files, printed "the file size limit was reached" and exited. Ending from a signal handler cannot put back a package being appended to. The console code is changing so that kva ignores SIGXFSZ itself at startup and fails the write as on a full disk. The test has to prove that this holds when kva starts with SIGXFSZ at its default, not only when the caller already ignored it. The other untested path is a message that itself kills kva. If standard error is a pipe with no reader, the first diagnostic raises SIGPIPE. The handler then has to clean up and end with 1, and no appended package may be left changed.

I am adding a file-level mode with three values: ignored, signal and closed errors. The child reads it after fork. In signal mode it leaves SIGXFSZ alone. In closed-errors mode it makes a pipe, closes the read end and dup2s the write end onto descriptor 2. If any of those steps fails it exits with 98, so a setup failure cannot pass for kva's own result. `KvaCommand` leaves out the " 2>&1" in closed-errors mode, so kva's standard error stays the dead pipe. What comes back is then only standard output, which should be empty. A global is crude, but the operations are built once as closures and only run later, and the fork copies the value. Threading a parameter through every operation would touch much more code than this.

The loop now runs every cut in each mode. Operations that are not kva run only in ignored mode, because the new behaviour is kva's. The trace names the mode alongside the cut. The kva message check splits by mode. In closed-errors mode it requires empty captured text and no "kva: " prefix. In the other modes it keeps the old "kva: " plus "disk full" or "could not be written" requirement. The checks for no password and no leftover ".kva-" names apply in every mode.

One edge case: at the full size kva must succeed. A tree output that does not exist yet probably makes kva print "created" to standard error, and in closed-errors mode that would end the successful run by SIGPIPE. So for tree outputs in that mode I create the output folder beforehand, which keeps kva quiet. The other output types probably need no such step, but I want to confirm that nothing else reaches standard error on success.

The file's header comment should describe the two extra runs. The console header and the posix console comments need to stop listing SIGXFSZ as an ending. The rest of each run stays as it is: the cut points, the before-package restore check and the exact-output check at full size.